The grid always shows a vertical or horizontal scroll bar whenever its contents overflow, and there is no way to suppress either bar. Some of our screens need a grid with no scroll bars, or with only one, while the view still scrolls by keyboard and from code. Please add a `scrollBars` setting (none, horizontal, vertical, both; default both) that can be read and set on the grid.

Right now the layout code decides needV and needH from content size alone. It runs two passes so that one bar's thickness can trigger the other, and the viewport width and height then subtract the bar width for each bar that is needed. Nothing lets a caller veto a bar, and QAbstractScrollArea's own policies can't be used, because the grid manages them itself. I'll keep a scrollBars value in Impl, defaulting to both. I'll AND each need test with the matching bit. That way a suppressed bar never takes space, the viewport keeps the full available width or height, and the other bar's decision in the second pass sees the right size. Scrolling state such as topRow should stay independent of bar visibility, so setTopRow still works with no bars at all.

The setter rejects values outside ScrollBarsNone to ScrollBarsBoth and then calls relayout so the visibility updates right away. The header needs the enum and the accessor pair, with a note telling callers not to touch the base-class policies. A test should switch bars off on a shown grid and check that the vertical bar is hidden while setTopRow(50) still sticks. It should then enable only vertical and check that the vertical bar shows and the horizontal one doesn't.